Go to definition and find references only work outward from the document being edited. They read the current buffer and follow its include lines, so an included file knows nothing of the program that includes it. With the caret in an include, a name declared in the main file, or in a sibling include, cannot be found, and references to it in other files are missed. Matching is also by spelling, not by what the name refers to. Both commands should work over the whole program the file belongs to, from whichever file the caret is in, and still list uses of built-in commands.

Today `Navigator::NameUnderCaret` forces `m_host.events.ScanDocument()` and takes the `DocScanner` kept for the document. `GoToDefinition` and `FindReferences` then pass the full editor text, that scan and a reader into `FindDefinition` and `::FindReferences`. The reader is `ReadSource`, which returns an open document's buffer or else reads the file from disk, converting Windows-1252 to UTF-8 when the bytes are not valid UTF-8. A result with an empty `file` means the current document. Anything else is an include path. So everything starts from the current text and goes down into its includes. Nothing goes up to the including main file, which is why the commands fail inside include files.

The project now keeps a program model: `ProgramHost` on the host as `m_host.programs`, giving a `lang::Program` per file through `ProgramOf`. That model already knows which main file pulls in which includes. The build side will use it as well, compiling an include from its main file. Improving the scanner so it also searches upward would mean a second, text-based notion of what a program is, and it would drift from the model. So I'll ask the model instead. `Definition` and `References` take a file key plus a 0-based row and a column, and return `lang::Range` values carrying file, row, col and endCol. `NameUnderCaret` then only has to catch the model up with the latest keystrokes through `events.TakeEdits()`. The `CaretName` it returns carries the program path in place of the scan, comment and quote characters. `ReadSource` goes away, along with its QFile, Text, Windows1252 and FileStatus includes. The model's `Text` and `LineText` take over reading files.

Ranges name files by model key, and the window needs a `JumpPlace`. I'll add a small `PlaceOf` helper. It looks for an open document whose `ProgramPath` has the same `ProgramHost::KeyOf`, and if there is one it uses that document's key and path. Otherwise it uses `programs.PathOf(key)` with an empty doc key. It also converts the 0-based row to the 1-based line the editor and panel show. When I call into the model I subtract 1 from the caret's 1-based line and pass the column through unchanged. That off-by-one is the easiest thing to get wrong here. The highlight length for the jump now comes from `endCol - col` rather than the length of the spelled name.

Two behaviours need care. First, commands are declared nowhere, so the model returns no references for them. Before, a spelling match still listed their uses. When the model finds nothing, I'll walk `program.Files()`, take each file's text from the host, and collect every word use with `words::ForEachUse`, honouring the comment and string characters. Second, the old definition lookup used `m_host.vocabulary` to rule out keywords. I'm assuming the model simply has no definition for such names, so the "nodeclaration" message still shows. That needs a check. Reference rows take their title from the open document when there is one, otherwise from the file name. Their line text comes from `programs.LineText`, trimmed, with tabs turned into spaces as before.

Beyond this file, the header has to change: the `CaretName` fields, the `ReadSource` declaration and the `PlaceOf` declaration. The host struct needs `programs`, and the event hub needs `TakeEdits`. Untitled documents depend on `ProgramPath` giving them a usable key. I should confirm it does.

Tests should cover these cases:
- Jumping from an include to a declaration in the main file, and to one in a sibling include.
- References that span files, with correct 1-based lines and unchanged columns.
- Jumps into files that are not open, landing by path with no doc key.
- Uses of a built-in command found through the word fallback, but not inside comments or strings.

The fuzz target is being moved onto the program model, and it should check that every place the model names lies inside its file.